Several test fixtures each repeat the same boilerplate: reset all state, then route message boxes to a recorder during setup, and undo both in teardown. The duplication is error-prone. Tests should get recorded message boxes on top of fresh state from one shared place.

Today the shared header offers FreshState, which calls ResetAllState in both SetUp and TearDown. At least five fixtures derive from it: AccountsSettingsTest, EmailSheetFilesTest, EmailDialogTest, SizeCapsTest and SheetFilesTest. Each one overrides SetUp to call InstallMessageBoxes(&boxes) after the base reset. Each overrides TearDown to call InstallMessageBoxes(nullptr) before the base reset. Each also declares its own RecordingMessageBoxes boxes member. If one copy ever gets the order wrong, a dangling recorder could outlive its fixture.

I'll add a subclass of FreshState in the shared header that owns the boxes member and does the install and uninstall in that exact order. The header then has to include platform/message_box.h. Each fixture switches its base class and drops its own overrides and its boxes member, keeping only its TempDir and helpers. Tests still use `boxes` by name, so their bodies stay the same. Other fixtures probably follow the same pattern and still need a look.